The settings store now holds the local server's API key, but the file it lives in is created with whatever mode the environment gives new files. Often that leaves it readable by other accounts on the machine. Files written by older versions may already be open to group or others. After any settings write or removal, the file should be readable and writable by its owner only. This should hold both for a freshly created file and for an existing file that is more open than that.

Today `AppSettings::setValue` and `AppSettings::remove` each open a scoped `QSettings` from `store()`, make the change and let the destructor write the file. Nothing controls the file's mode, so it gets the default for new files. As I understand QSettings, it writes a new file beside the old one and carries over the old file's mode. That means the first write fixes the mode, and every later write keeps it.

I plan to send both writers through one helper that takes the change as a callable. If the file does not exist yet, the helper creates its directory with `mkpath`, creates an empty file and sets it to owner read/write before the settings are written. QSettings then inherits the private mode. After `sync()`, it checks for any permission bit outside owner read/write and resets the file if one is found. That covers files older versions left open and any case where the first step could not run. Fixing the mode only after the write would leave the file open for a moment. Changing the umask would affect the whole process. If `mkpath` or the open fails, the helper just goes ahead, and the check after the write still narrows the mode. `SettingsNotifier::post` stays where it is.

A test should delete the file and set the API key, then assert that the file exists and has no group or other bits. It should then add group and other read bits, write again, and assert they are gone. Finally it should remove the key.